The local search service walks the whole tree every half hour even though it already watches folders live, and that wastes disk and battery. Users can set neither how often it does a full walk nor how often it polls folders the system has no watch left for. It reads document contents while the machine is on battery, and it indexes the user's Trash. Nobody can easily see how much it has indexed, how many documents still wait, or whether indexing is paused. Full walks should happen only when asked for, or where folders cannot be watched. Polling should be configurable. Reading contents should pause on battery. A `--status` command should report all of this.

Today `main` accepts only port, root, exclude, index, idle and connections. Everything else comes from the `IndexSettings` defaults. On the indexer side, `rescanIntervalMs` defaults to 30 minutes and the rescan timer always starts. Polling of unwatched folders uses a fixed 60-second constant inside the indexer. Live watching, rescans on lost news and polling already cover changes, so the periodic full walk is redundant whenever the watcher is live. It only earns its cost where the system cannot watch folders at all.

I'm moving the policy into `IndexSettings`. `rescanIntervalMs` defaults to 0, and the worker turns 0 into `kUnwatchedRescanMs` when `watcher_->isLive()` is false. The worker starts the rescan timer only for a positive interval. `pollIntervalMs` becomes a setting. In `main` I add `--rescan-minutes`, bounded to 0 through a week, and `--poll-seconds`, bounded to 1 through a day, both parsed with the existing `number` helper. The products fit in an int: a week in milliseconds is about 6×10⁸ and a day in milliseconds is 8.64×10⁷. The rescan help text quotes the fallback through `kUnwatchedRescanMs / 60'000`, so it can't drift from the constant. `userTrash` is filled from `defaultUserTrash()`. The worker's quiet-places logic leaves the Trash out unless a root names it.

For status, I could read the index database directly. That would miss what only the running service knows: how many documents wait, and whether contents are paused for battery or because writes of the index fail. So `--status` asks the service over HTTP on `--port` at `/status`, passing the security code from `loadOrCreateCodes`. It uses a `QtHttpTransfer` limited to 10 seconds and 1 MiB, and prints the body to stdout. If nobody answers, it logs that no service answers on that port and returns 1. Any status other than 200 gets its own message, since the listener may belong to another user or another program. The status check runs right after the numbers are validated and before roots are handled, so it never touches the index lock. With the default port of 0, probably nothing answers; I'll leave that to the "no service answers" path.

Power handling lives in `main`, next to the server. Before indexing starts I pause contents with the reason "the power source is not known yet", so no document is read on a battery we haven't detected yet. `createPowerState` calls back with `onBattery`. Battery is logged every time it is reported. Mains is logged only after the power source was already known, which keeps startup quiet on mains. The callback then calls `server.pauseContents` with the reason, or an empty string to resume. Names stay live throughout.

The other pieces need to exist or still need a look. `power_state.h` must provide `createPowerState`. The server needs `pauseContents` and a `/status` handler that checks the code. Those probably forward to the new `Indexer::setContentsPaused`, which can be called before `start()` and lets the document being read finish first, and to `writesFailing()`, backed by the worker's atomic that is set when writes start failing. Resuming has to restart `contentTimer_`.

Tests should pin down several things. With a live watcher and a rescan interval of 0, no periodic walk happens. With a non-live watcher, the fallback interval applies. In a namespace with few inotify watches, unwatched folders are polled at `pollIntervalMs`. Contents stay unread while paused, including a pause set before start, and are read once resumed. The Trash is skipped unless it is a root. `--status` exits 1 when no service answers or the reply is not 200, and prints the body when it is.